The hardware AES block paths copy the expanded round keys into a local for each call, and that copy is left behind in memory when the call returns. Key-derived data should not linger after use, so these copies should be cleared before each call returns.

Right now HardwareBlocks and HardwareBlocksCbc each call LoadRoundKeys(context) into a const RoundKeys local. They then run TransformAll, or EncryptChain and its decrypt counterpart, depending on context.encrypt. When the function returns, that stack copy of the schedule is never overwritten. The other ciphers are getting the same treatment: DesInit's key bits, the two TripleDesInit half-keys, and the adapter contexts, which are cleared in their destructors. This file is another place where a schedule copy is made.

I will drop the const so the local can be written, and put a ScopedWipe guard right after it. Clearing by hand at the end of each encrypt or decrypt branch would be fragile if a branch gains an early exit. A guard runs on every path, including count zero, where the keys are still loaded. A plain memset at scope end could probably be dropped by the compiler as a dead store, so I am using the shared helper instead. RoundKeys probably holds vector register values, so I need to check that the helper accepts that type. A test should confirm that ECB and CBC output in both directions is unchanged, and that the guard zeroes its buffer on destruction.